On PostgreSQL, searching case names for a letter that few names hold, or that none hold, is slow. The planner tests every row's short grams one by one instead of reading the GIN index on them, so a rare or absent letter costs a scan of every student name. The planner should judge that testing the short grams row by row is expensive, so that it reads the index when few names match. This has to hold for new databases and also for existing ones whose functions were already created without that cost.

Right now postgresIndexTexts builds everything in one list. It creates simat_reader_form as a PL/pgSQL function with a declared cost, so it is not inlined and the trigram index gets used. It creates simat_short_grams as a plain SQL function that returns each letter and the pairs at even and odd offsets. Then it creates pg_trgm and the two GIN indexes. simat_short_grams has no cost, so PostgreSQL inlines it and treats it as a cheap expression. When a letter is common, testing it row by row is the right plan. When the letter is rare or missing, the planner still thinks the per-row test is cheap and never chooses the short-gram index, so it tests every name.

The fix is to give simat_short_grams "cost 1000", the cost of a thousand operators, about 10 µs per name. At that price a rare letter makes the index look cheaper than a full test, and a common letter should still be tested row by row. I'll update the header comment to explain this tradeoff. I won't change the indexes or swap the SQL function for PL/pgSQL, because the expression itself is fine and only the planner's estimate is off.

Existing databases already have the function without a cost, so fresh setup alone is not enough. Both definitions use "create or replace", so running them again is idempotent and cheap. I'll split them into postgresFunctionTexts and make postgresIndexTexts return those plus the extension and index statements. Then a new migration, writeNameFunctionsAnew, can run only the function texts. It returns nothing on engines other than PostgreSQL and always returns an empty "left undone" string, like writeNameIndexInPlainSql. It needs a declaration in the header and an entry at the end of migrations(), after addAuditLog, so that migrations already applied keep their positions. Replacing a function an index depends on should probably not invalidate the index, because the body does not change, but I should check that.

Tests should check three things. After the migration, pg_proc should show procost 1000 for simat_short_grams. The migration should do nothing on SQLite. An EXPLAIN for a letter no name holds, run on a well-populated table, should pick the student_name_short_grams index.